When a serial port fails, the user gets the error text in one fixed language, whatever language the program is set to. The message in the error event, in the raised exception and in the last error should follow the program's chosen language (English or Russian).

Today TqeRS232::SetLastError and DoError call qeRS232Message(code) with only the code, so the text is probably always the table's default language. The port has no idea which language the program uses. The sensor module's SetLang changes only its own FLang table and never passes the choice on to the port. I'll give the port a language code it can be told, defaulting to 1 so nothing changes until someone sets it. Both message lookups will read that code. The window thread sets it and the listener thread reads it when reporting errors, so I'll make it a std::atomic<std::uint32_t> instead of taking FLastErrorLock for it. I prefer this to passing a language into every Open or handing the port a reference to the module's language object. The port stays independent of the module's language table.

The sensor module's SetLang must then forward the language to MB.ComPort(). It should forward FLang.GetLangCodeCur(), not the raw argument, so the port gets whatever the module actually settled on if the code it was given is not accepted. A test should open a port whose device refuses with ENOENT after setting language 0. It should check that the exception, the OnRSError message and LastRSError().msg all read "-qeRS232- Cannot open port". It should then repeat the failed open through a TSensorModule after SetLang(0), to pin down the forwarding.